Opening or importing a model with many points gives every point its own marker mesh, and that is slow. The markers should be drawn as rows of a single visual. Picking, flashing and selecting a point's marker, and deleting points, must behave exactly as they do with separate meshes.

Today the edit controller finds a point's marker through MarkerOf, which looks for the mesh named by the point's index. Once the marker frame holds a MarkerSet whose row i marks point i, that lookup finds nothing for a point that is still a row. Edits that act on one marker's mesh (a pick, a flash, the selection) would then silently do nothing. DeletePoint renumbers the named meshes in the scene root and the marker frame, but it leaves the rows alone. Row indices would then drift out of step with the point store.

I won't make every edit understand rows. Instead I'll add MarkerMeshOf: it uses the existing mesh when there is one, and otherwise asks LiftMarkerRow to turn a shown row into a named mesh and hide the row. The code that works on meshes stays unchanged, and lifting happens only where it is needed. For a hidden row the result stays null.

In DeletePoint I'll erase row s, but only when there are rows and s is below RowCount, because points added after the load have no row. Tests should check that the rows after s shift down one and keep their places and colours, that a lifted marker carries the right name and colour, and that a pick still maps back to the same point.